The judge reports an unknown option badly. Before "--", an option like --bogus or -Z gets CLI11's own wording, or the program complains about something else first, such as a missing EXERCISE. The judge should say "unrecognized option '--bogus'" or "invalid option -- 'Z'", as the suite's other programs do, exit with status 2, and do this even with no exercise given. The help text's example heading should also read "Examples:" so help2man builds an EXAMPLES section.

Right now parse() registers the options, handles --help and --version by scanning argv itself, and then calls app.parse. Any complaint comes from CLI11 afterwards. That means the wording is CLI11's, and a missing EXERCISE can be reported ahead of the bad option. I don't want to reword CLI11's exception text after the fact. That is brittle, and the exception order is still CLI11's. So I'll scan argv before app.parse, in the same style as the --help and --version loop, and call usage_error on the first unknown option.

The scan stops at "--", because anything after it belongs to COMMAND. It skips "-" and arguments that don't start with '-'. For the long form I take the name up to '=', and for the short form only the first two characters, then look it up with get_option_no_throw. The hard case is an option's value that itself starts with '-'. When no value is attached (no '=' in the long form, nothing after the letter in the short form) and get_items_expected_min() is above zero, I skip the next argument. A flag with expected minimum zero doesn't swallow one.

In the tests I'll pin "--bogus" both before an exercise and with nothing else, and "-Z" giving "invalid option -- 'Z'". I'll also test "--answers" followed by the value "--orders 10", then "--bogus=1", which should name '--bogus'. That checks the value skip and the '=' split. The help heading changes to "Examples:" with a comment about help2man, the help test's expected string follows, and the keeper's help text needs the same heading.